When a save fails because its backup (the file's name plus ".BAK") cannot be made, the error reads as if the file itself could not be written. This happens when a folder sits at the backup's name or the backup's path is too long. The message should name the backup and give the real reason, so users know what to fix.

Today every backup failure reuses the target file's message. `replaceFile`, `rewriteFile` and the `backup.cleared()` check in `saveFile` all set `why` to `cannotWrite(whyNotWritable(...))` for the backup path. The up-front `isUsablePath` check also merges the target and the backup into one `cannotWrite(FileProblem::other)`. The text never names the backup, so a folder called out.xml.BAK looks like a problem with out.xml.

I'll add two messages instead of giving `cannotWrite` an optional path, because the thing being blamed is different. `backupInTheWay(backup, problem)` names the backup and switches on the problem: folder, locked, no permission, read-only, with a general fallback. `backupPathTooLong(backup)` covers the length limit. The three backup call sites switch to the first. In the `isUsablePath` branch, if the target itself is usable, the backup must be the cause, so it gets the too-long message. An unusable target keeps the old generic text.

The tests should pin down two things. With a folder at out.xml.BAK, the error begins with the backup-name wording and contains "out.xml.BAK", and out.xml is unchanged. On Windows, a name that fits but whose backup does not gets the too-long-backup wording. The test support header needs prefix constants for both messages.